The end-to-end test that checks every way an actuator test can be stopped still runs a "full disk" case that writes output to /dev/full. That case should no longer be part of the test. The test should keep checking Ctrl-C, SIGTERM, SIGHUP and a closed output pipe, and its description should list exactly the stops it covers.

EveryStopInATestLeavesDiagnosticMode loops over a table of cases. Each case starts a 15M simulator with Serve, stops the tool in the middle of an actuator test, and expects two things: the tool ends with the case's exit status, and the last byte the ECU gets is the FF that leaves diagnostic mode. The full disk case uses no signal, sends output to /dev/full and expects kExitOutputFailed. The closed pipe case expects that same status. Since a closed pipe already drives the output-failure exit through this stop path, the full disk entry probably adds little. I could keep it behind a check that /dev/full exists, but that leaves a conditional case in the table, so I drop the entry instead.

The comment above the test names the full disk, so I rewrite it to name only Ctrl-C, SIGTERM, SIGHUP and a closed output pipe. The other cases and their expected statuses stay as they are. OutputThatCannotBeWrittenIsAFailure, just above, probably still covers unwritable output in general; I need to look at it to confirm.